When a slave refuses a read as an illegal address, the poller cuts the request, keeps the cut and retries the two halves. Nothing currently checks how many refused reads it takes to isolate a hole. Nothing checks either that every point outside a hole is still read in the same pass, or that the learned plan stays the same afterwards. I want coverage that holds this search to about ceil(log2 n) refused reads per hole. It should cover register and bit tables up to their maximum request sizes, holes both inside points and between them, and several holes at once. A regression here would flood a slow bus with refusals.

The current checks cover the gap rule: the gap is the fixed cost divided by the cost per register, it follows recent reads, and it moves only beyond noise. The pieces that deal with refusals, `split_address`, `make_plan` with a list of `Cut`s, and `Gaps`, are used by the poller but have no check on what they cost as a whole. If `split_address` picked a poor place to cut, for example always next to the first point, a single hole in a 125-register request could take dozens of refused round trips before it was found. Per-function tests would not catch that.

I want to model the poller's loop closely rather than assert on individual cut positions. The model has a fake slave that refuses any request touching a marked address. The learner sends a request. If the slave refuses it, the learner asks `split_address` where to cut, checks that the cut falls strictly inside the request, records a `Cut` for that station, table and period, and plans only that request's points again with `make_plan`, reading the parts at once. A pass plans the whole table with the cuts learned so far. Asserting the bound, not exact counts, leaves `split_address` free to change how it chooses, as long as it stays logarithmic.

The properties to check are these:
- Every point not lying in a hole is read during the first pass.
- The number of refused requests that were cut is at most the hole count times ceil_log2 of the number of distinct start addresses.
- That log is never more than the log of the address span.
- The first pass sends exactly the second pass's requests plus the cut refusals.
- The second pass cuts nothing new.

The hole count needs care. A point that contains a hole counts once. A stretch between two consecutive points that contains a hole counts again, because a merged request spans that stretch and is refused for it. A single point sitting in a hole has no place to cut. `split_address` probably returns nothing there, so the model stops, and the point is excused from the read check.

The cases are:
- One hole in every position of rows of 1 to `kMaxReadRegisters`.
- Two-register points side by side.
- One-register points with one-register gaps, with the hole always in a gap.
- Forty pseudo-random layouts with uneven gaps. These check that the cut does not chase the widest gap past the bound.
- For several holes, every pair of positions in rows of a few sizes.
- Random sets of up to six holes in spaced holding points and in coil rows.

Polling every hole position in every coil row up to `kMaxReadBits` would be too slow. For a contiguous row, the cut should depend only on the number of points. I check this by shifting the row to 5000+n and expecting the same cut offset. With that in place, the worst-case number of refusals follows a recurrence: one refusal, then the worse of the two sides. I assert that this stays within ceil_log2(n) for every n up to 2000, and I poll a sample of positions on a few sizes, including 1024 and 1025, to tie the recurrence back to the model.

On failure, the helper prints the point count, span, hole count, first hole, refusals against the bound, both pass sizes, and whether a point was lost, so the failing layout is clear without a debugger. The three new cases go at the front of `kCases`. If they fail, `split_address` probably needs a look, but what it does now still needs checking before I assume that.